Supercell tests cannot easily describe an element candidate from a set of tetrahedra. They also have no small mesh where two cubes meet on a square that is split along different diagonals, with a flat sliver tet in the gap. That case needs coverage because it is where face conformity breaks down.

The fixtures header already declares builders such as makeSupercell and groupRowCubeAsHex. Nothing yet builds a SupercellCandidate straight from a corner list and a set of cells. So I add candidateOf. For each face of the element kind it collects the corners through Cell::localTopology. It then takes every cell face whose three nodes lie on that face and which has no neighbour inside the given set, and records them face by face in cell order. There is room for only 12 triangles, so it stops there. A pyramid's square face needs two triangles, so its faces probably fit that cap. Recording in order is intentional: tests can then predict the triangle slots.

The second fixture is sliverPair. It builds two unit cubes along x, with node index x + 3(y + 2z). Node 10 is shifted to x = 1.02, so the flat tet 1-4-7-10 has a small volume. The left cube splits the shared square along 4-7 and the right cube along 1-10. Each cube is a six-tet fan from nodes 0 and 2. The right cube is optional, so a test can compare the one-sided case with the two-sided case. Tests should pin down that the flat cell ends up across from both fans, and that candidateOf on each cube yields the two square triangles that cube itself uses.